When the last remaining page is removed while the page editor is open, the surface popup menu's first item should end up reading "EMPTY" for the page name. Instead it keeps showing the removed page. The menu title should name no page when none is left, so the menu doesn't point at a page that no longer exists.

Today RemovePage handles the case where the removed page was active. It picks the front of ownPageList_ as the new active page, or an empty name if the list is empty, then calls ShowActivePage. It sets the caption of popup item 0 to kMenuTitle + "EMPTY" when nothing is left. Only after that does it call RefreshPageEditor. That reload probably shows the page again and rewrites the menu caption, overwriting the "EMPTY" text. So the order is the bug, not the condition.

I'll remember whether the removed page was active in a local wasActive. Then I'll apply the "EMPTY" caption after RefreshPageEditor, under the same conditions as before: no active page left and a non-empty popup menu. I could try to make the editor reload leave the caption alone, but that couldn't tell this case apart from normal reloads.

The test should open the editor and remove the active page repeatedly until none remain. Each time it should check that the page list shrinks and the editor's current page matches ActivePageName. At the end the menu caption should read "ER DIAGRAM MENU   ->PAGE : EMPTY".